Comparing two runs gets slow when both have many modes. Every candidate base/report pairing is looked up and stored in an ordered map just to avoid scoring the same pairing twice, even though the base-side and report-side searches overlap in a predictable way. Separately, when a run lists the same mode number more than once, the extra entries can still become candidates, which can yield two pairings reporting the same mode number. I want the comparison to do less bookkeeping on large runs and to stop repeated mode numbers from producing pairings, with results otherwise unchanged.

Right now `compare_runs` gathers candidates through the `consider` lambda. It is called for every report mode against each base seeker, then for every base mode against each report seeker. Pairings where both sides are seekers get visited twice, so `consider` checks a `std::map` keyed by `(b, r)` and bails on a hit. The surviving candidates are copied from the map into `order` and sorted. Nothing rejects entries whose mode number is repeated. `base_index` and `report_index` map a mode number to one index, so a second entry with the same number still pairs freely.

The duplication has a clean shape: a pair is seen twice only when `b` is a base seeker and `r` is a report seeker. So I mark the base seekers in a `std::vector<bool>` and skip those `b` in the report-seeker loop, since the base side already looked at them. Candidates then go straight into `order`, and the map and its `<utility>` include can go. This relies on `seekers` returning each index once. I think it does, but I still need to check. In `consider` I move the cheap `within_factor` test first. I also drop any entry whose index isn't the one `base_index`/`report_index` record for its mode number, which leaves one representative per repeated number. This assumes every mode number is a key in those indexes, or `.at` will throw, so that needs confirming.

One subtle point: `order` used to reach `std::sort` in `(b, r)` order and now arrives in visiting order. If the comparator doesn't fully order candidates after likeness and frequency change, ties could land differently. I need to check that its final tiebreak falls on the indices. Tests should pin down that a large comparison gives the same pairings as before, and that no pair is scored twice when both sides seek. They should also check that a run with a duplicated mode number yields at most one pairing per number, and that tied likeness values still resolve deterministically.